When a POP3 connection or login fails, the client reports only a generic error kind and text. Callers cannot tell the user what actually went wrong: a refused login, a refused connection, an unknown host, a time-out, or TLS sent to a port that speaks plain text. The SMTP side needs the same distinction. There is also no way to check what a POP3 server offers (greeting, capabilities, whether STLS works) without sending it the user's credentials. That matters for account setup, where servers are probed before the password is known to be right.

Right now `Pop3Client::connect()` does everything in one pass inside the busy guard: it drops any old connection, opens TCP or TLS, reads the greeting, queries capabilities, runs STLS when the security setting asks for it, and then logs in. Failures go through `setError` or `socketFailure`, and both record only an `Error` and a text. `socketFailure` asks the socket for its error text and then drops the connection, so whatever the socket knew about the cause is gone. `LineSocket` is getting a virtual `failureKind()`, so I read it in `socketFailure` before `dropConnection()` and store it after `setError`, because `setError` resets the stored kind to Other.

I plan to add a `failureKind()` accessor. It returns Other when there is no error and TimedOut for `Error::TimedOut`; otherwise it returns the stored kind. A login failure is marked LoginRefused only when `login()` leaves `Error::ServerError`, which means the server answered -ERR. Other login problems keep whatever kind `setError` or `socketFailure` left. The busy guard also clears the kind when a request starts, so a stale kind does not outlive a new attempt.

For probing, I will split `connect()` into `openConnection()`, which covers everything up to and including STLS, with `connect()` and `probe()` on top of it. `probe()` sends QUIT and drops the connection without calling `login()`. I prefer this to adding a "skip login" flag on `connect()`, because `connect()` keeps its meaning of a logged-in session and `m_loggedIn` is never set by a probe. A failed QUIT is ignored, since the greeting and handshake have already succeeded. `openConnection()` must still call `dropConnection()` and `resetReply()` first, so a probe after a session starts clean.

Tests should pin down several things:
- the socket-reported kind survives `socketFailure`;
- -ERR after PASS gives LoginRefused;
- a time-out gives TimedOut;
- a later success returns Other;
- `probe()` sends no USER, PASS or APOP and leaves `isConnected()` false.